Opening a lab-work package does not work: any start path that does not end in ".lbw", including the default data.lwz, is reported as a damaged package, even when it is a good archive. Only a descriptor read in place can be loaded. A package should be unpacked into a folder of its own for this run, and its descriptor found even when a Windows-made archive spells the name with different letter case. At shutdown, exactly the unpacked files should be deleted, and then the folder if nothing else is in it. Folders left behind by runs that were killed should not pile up.

Today loadLabWork has one real branch. A path ending in ".lbw" is made absolute before the current directory changes, its folder becomes current, and TLabWork is built from it. Every other path stops at once with Texts::DamagedPackage. The header already describes unpacking into the run's own folder, and the --dump path reads `unpacked` and `extractedFiles`, but nothing ever fills them. The window start-up is about to use the same loader, so packages have to work now, and so does the cleanup afterwards.

The package path goes in this order. First I check that the file is a plain zip archive, so a bad path never creates a folder. Next I sweep stale run folders and create the run's own folder. I set descriptorPath to "labwork.lbw" inside that folder before checking that the folder is valid, so even that failure message names a concrete path. Then extraction runs, with a callback that records each file as it is written. If the extraction fails midway, the files written so far stay listed and the error is DamagedPackage. Only after a successful extraction does the folder become current. LabFolder then resolves the descriptor name without regard to case, so "LabWork.lbw" is found. Building TLabWork and mapping its exception to DescriptorError becomes one helper shared by both branches, so the two branches cannot drift apart.

In the struct I replace the `unpacked` flag plus a plain list with std::optional<QStringList>, and I hold the RunFolder in a unique_ptr. An absent list means a descriptor was read in place. An empty list means a package that wrote nothing. One field then carries both facts and cannot contradict itself. Callers change with it: dump tests the optional instead of the flag.

Shutdown needs its own function, releaseLabWork. It frees the lab work first, since it probably still refers to files in the folder. Next it removes exactly the files the extraction reported, passing over any it cannot delete, and then removes the folder only if it is empty. I prefer this to deleting the folder recursively. That folder is the current directory, and anything the user or the program put there that we did not unpack should survive. dump must call releaseLabWork on both its success and failure paths. The window start-up will need the same call at exit, which is why termination signals end the event loop rather than the process.

Tests should pin down several behaviours. A non-zip, non-.lbw path gives DamagedPackage and no run folder. A zip holding "LabWork.lbw" loads, and dump lists ExtractedFiles. A path ending in ".lbw" reports no ExtractedFiles. A truncated archive leaves its partial files listed, and releaseLabWork removes them. A foreign file in the run folder keeps the folder in place after release.